When the room window is closed and the sign-in window comes back, it can stay minimised and out of sight. Choosing Terminate from the room also does not end the program promptly: a handler caught in a pause keeps waiting, and queued events still run. Both should behave as the user expects.

Today Channel::Form_Unload asks for confirmation, hides the room and calls Login::form().show(). Login's own unload either hides the window or calls showMinimized(); the tests note that offscreen, with no notification area, it minimises. Plain show() does not clear the minimised state, so the window stays out of view. The tray's "Show Main Window" handler calls setVisible, show, raise and activateWindow, none of which clears the minimised state either. Rather than copy that sequence here, I want one Login::showAgain that clears the minimised flag, then shows, raises and activates the window. Every path that brings it back should call it.

mnu_terminate_Click removes the tray icon and then calls QCoreApplication::exit(0). That only asks the event loop to stop. A handler sitting in Pause probably keeps waiting, and events queued behind the exit still run. I want a shared EndProgramAtOnce that makes pauses return at once and stops pumping. Login's Close and the splash timer should use it too, so QApplication is no longer needed here. A test should pin down that a pause returns quickly after the end, that one begun after the end also returns quickly, and that queued events do not run. It should also check that each way of showing the sign-in window brings it back un-minimised.